When device discovery cannot listen on its UDP port, for example because another program holds it, the device pane's first row just shows the bare address 0.0.0.0. That gives the user no idea why no devices show up. The first row should state why discovery is off. It should change back once listening works again. `discover` on the command line should also report the actual reason.

Today DeviceList builds every line straight from its entry with LineOf. That covers Lines() and the line sent to the sink, so entry 0, the placeholder, always renders as "0.0.0.0". The scan thread has no place to put a reason for not listening. It needs somewhere to store the text, and the first row should read from it. I'm adding a discoveryProblem string, guarded by the same mutex, and a private LineAtLocked(index). It returns the problem text for index 0 when the problem is non-empty, and otherwise falls back to LineOf. Lines() goes through that helper. I keep the placeholder entry itself unchanged so that size, the caption count and selection all behave as before. I only change how its line is rendered.

SetDiscoveryProblem returns early when the text is unchanged. Because of that, repeated bind retries don't spam the sink with LineChanged. The test for a port held elsewhere checks exactly one change for row 0. When the text is set back to empty, the sink gets "0.0.0.0" again. DiscoveryProblem() exposes the text so the CLI can print it in place of the generic "cannot listen" message. The CLI keeps the old message when the text is empty. The scan thread still needs to be wired to set and clear the text, and to report it to status only once.